The exact-position dialog works only in extended reals. When it opens on a deep view, it rounds the centre and the scale factor. Typed coordinates or factors with more digits, or at scales too fine for extended reals, lose those digits when OK jumps. Deep positions should survive showing, typing and jumping.

Today the dialog's single ShowView formats re, im and the factor from long doubles. ReadView parses X, Y and Mul into long doubles and turns the factor into a scale. OKClick then calls state.JumpTo(re, im, scale). Any view that keeps digits beyond about 21 significant ones, or whose scale is past what those values hold, gets truncated.

I'll add a second ShowView taking an ExactView. It writes its texts directly, with the factor computed as Quotient(kHomeScale, view.scale). FormShow uses it when state.ViewHasTexts(). I'll also overload ReadView so it still does the numeric read first, which keeps the EConvertError naming the field. It then collects the trimmed texts and returns true when BeyondExtended or NeedsDeep says the view needs them. If the quotient comes back empty, the factor is not a positive number, and it falls back to the old numeric path. OKClick then calls JumpTo with the texts. Tests should check that a typed 1e-200 view round-trips with every digit, and that a shallow view still jumps as before.